When the leader seeks backwards, the follower does not reliably rejoin it. Pictures decoded before the seek can still be queued. Their times are later than the new position, so the follower keeps holding or showing stale pictures instead of following the leader back. The follower test only covers forward seeks, which hide this.

Backward seeks, within a clip and back across a clip boundary into the first clip, should be covered. The test should require the follower to be back on the leader's time shortly after the jump back. Scrubbing backwards is a normal operation, and a lagging follower is visible.

Today the seek rows wait until the leader's video time passes 1.0 and then seek forward: to 2.2 in "seek", and to 2.0 in the two-clip row. The only check is that some shown picture lies within 0.2 of seekTo. A forward seek is the easy case. In the follow loop, any picture with time at or below target plus half a step is taken as due, and earlier ones are counted as dropped. Stale pictures from before a forward seek are older than the target, so they drain away. After a backward seek it goes the other way. Queued pictures from the old position lie ahead of the new target, so the one left pending blocks until the leader plays back up to it. The follower stalls or shows the wrong frame. Resetting pending when the seek count changes does not help, because the queue still holds the older pictures.

The loop will skip pictures whose generation differs from seekCount, and it will wait while seeking as well as while seekPending. I want the test to catch the backward case. Each seek row will wait until the leader is past seekTo + 1.5 and then seek back to seekTo: 0.5 for the single-clip row, and 2.0 for the two-clip row, which now starts from the second clip and lands in the first.

The old "within 0.2 of seekTo" check doesn't fit a backward seek, because the leader lands on the key picture before seekTo, possibly further than 0.2 away. The test should instead find the jump itself. A shown time more than 1 s below the previous one marks the jump back, and that time becomes jumpedTo. Then, within 0.5 s of jumpedTo, some picture must be within kRearStep of its leaderTime. That pins down "back in step soon after the jump", not merely "eventually reached a time near seekTo".

For edge cases, last starts at 0 and jumpedTo at -10, so nothing counts as after the seek before a jump is seen. The clip-boundary black row has no seek, so the jump detection should never fire there. I still need to check that black entries cannot be mistaken for a jump back, since they carry no source.